The customer cheque entry form and the company cheque entry form each carry their own copy of the same behaviour. That covers window setup and captions, the currency list, the note box, saving and asking what comes next, cancelling, the close question, the Space shortcut on the amount, and the F5/F9/F12, Esc and Enter keys. The copies have already drifted: the edit rest colour and the label colouring differ between the two. I want both forms to share one implementation of this common behaviour so that a fix or rule change reaches both, while each form keeps its own fields, layout and status rules.

Today Tmustericekgirisi derives straight from QDialog and does everything itself. It sets the fixed-size window flags and picks CaptionNew or CaptionUpdate from Handover::MusteriGirisModu. It builds the paramt combo with the empty/TL/€/$ items, the DBMemo1 note box and the off-screen setf focus sink. It has commitPendingTyping, isChanged, completeForSave (currency only when an item is selected, KAYIT_TARIHI set to today when null or invalid) and postAndTag. The save button appends the next cheque on KayitSonrasiSecim '1' and closes on '3'. cancelEntry runs under an m_discarding rollback. closeEvent and reject route through FormClose's Yes/No/Cancel question. DBEdit3KeyDown multiplies a plain whole number by 1000. formKeyDown handles F5/F9/F12, Esc, Enter and Ctrl+Enter in the memo. The company form has near-identical copies of most of this, with its own RestColor and a setTextColor that only sets WindowText. The duplication is the problem, and the differing colours show the two copies already drifting apart.

I'll pull the common part into a ChequeEntryDialog base between QDialog and both forms. The mode differs per form, so the base takes it as a QChar reference (MusteriGirisModu here, FirmaGirisModu there) together with both captions. That lets it own the caption switching, applyModeOnShow's TL default for a new entry, and showModeLetter. Each form supplies what is its own through virtual hooks: entryDataset, saveCommand, cancelCommand, closeCommand, startNextCheque (here it hides Panel1, Panel2, DBEdit1x and Label1 and focuses DBCheckBox1), enterAsTab and runCloseSteps.

I choose hooks over free helper functions because the flow itself is shared, not just the widgets. After a save, the base has to call back into the form for the next-cheque layout. The close path has to call FormClose, which still holds the look-up lists and m_closing. So saveAndAskNext, cancelChanges, keepOrDropChanges, pickStatus, amountKeyDown, commandKey and editingKey live in the base. SpeedButton1Click, RzButton2Click, FormClose, SpeedButton3Click and formKeyDown shrink to the form-specific steps around those calls.

The details I must carry over exactly are these. The status rule in DBEdit9Change must stay silent while a row is discarded, so it reads isDiscarding() from the base. Typing that fails to store must count as a change both in cancel and in the close question. Esc must never leave the form. The grid's tag-1 check must stay ahead of the editing keys. pickStatus must post only in 'D' mode and return false when nothing is chosen, so that the focus moves only after a real choice.

The company form differs in one place: it should keep focus on the failing control during the close question. So the base gets a flag that the company form turns on and this form leaves alone. For this form I should check that the focus still moves to the sink as it does today. I also need to look at whether Palette::EntryEditRest matches the company form's old 231/224/209 colour. The shared setTextColor also sets ButtonText, which the company copy did not. The header loses closeEvent, reject and the private helpers and gains the overrides. Includes that only the moved code used go away.

Tests should pin down several things. The caption follows the mode and flips to update after a save. Space on an amount of "12" stores 12000, and a decimal amount stays as it is. Ctrl+Enter in the memo inserts a newline and a plain Enter moves on. F5, F9 and F12 reach save, cancel and close. The close question's Yes, No and Cancel store, drop or keep the form open. Cancelling an unchanged new entry closes without asking. The status rule does not write while a cancel is discarding the row.